The simulated Hue bridge does not behave like a current bridge when a client proposes a username during registration. It quietly replaces the proposed name with one it generates, but real bridges refuse such a request with error 6. Tests and manual trials of the application therefore miss the refusal path. The simulator should answer as today's bridges do. Accepting a proposed username should stay available as an opt-in that mimics bridges from before 2016.

Today SimBridge has setGeneratesUsernames, with m_generatesUsernames defaulting to true. When the link button is pressed, registration either keeps the proposed username or generates one. A proposed name is never refused, so the error that modern bridges return ("parameter, username, not available", type 6 at /username) never reaches the client. The switch is also backwards to what matters. The unusual case is the old bridge that keeps the proposal, so I'll replace the setting with setKeepsProposedUsername and m_keepsProposedUsername, defaulting to false. A proposed "username" field is then refused before the link-button check. When the option is on, the proposal is kept, and a generated name is used when none is given.

The check has to test whether the key is present, not whether the string is empty, because a present but empty username would still be refused by a modern bridge. Every caller flips polarity. The command-line tool's keep-proposed option now maps directly, and its help text should say "bridges before 2016". The prefs discovery test stops forcing old behaviour in init. It should gain rows for the pre-2016 bridge and for slow refusals that arrive after the accepted read. While I'm in the header, I'll fix the stale nupnp comment, since the entries are served at GET /. I'll also note that requestReceived fires before the answer, so handlers can still alter it.